The NMEA access window can quietly lose rules. When the saved access file holds more rules than the table has rows, the extras are dropped on opening without a word, and pressing OK then writes the shorter list over the file. A row whose sentence is blank but which still holds other data ends the save there, taking every row below with it. After inserting, deleting or pasting rows, the Index cells also stay editable or read-only by row number instead of following the rules that moved. Users should be told before any rule is lost, and the file check should report the same warning the window would.

Today Load_Document walks the listener's row children only while r stays within Access_Row_Count, so any rules past that are ignored and nothing records how many there were. Build_Document stops at the first row whose trimmed sentence is empty, and Controllo_dati skips such a row entirely, so a blank-sentence row that still holds data passes the OK checks and then truncates the save. I want the table to remember how many rules the file held (file_rules_, counted over all row children while loading) and to count the rules OK would actually write (Rule_Count, the rows before the first empty sentence). With those, Over_Table_Warning gives texts[1047] on opening, and Fewer_Rules_Question gives texts[1048] with both counts before OK saves.

I ask the question only when the file held more rules than the table can hold, not whenever fewer rules are written. Otherwise a user who deletes a row in an ordinary file would be asked to confirm what they just did. For the blank-sentence case I make Controllo_dati fail with texts[1033], the row number and texts[1035] when the sentence is empty but Row_Has_Data is true. That is an error, not a question, because the rows below would be dropped without the user seeing it. A small Sentence_Empty helper puts the blank test in one place so saving and checking cannot drift apart. Set_Index_States reapplies the Index state on every row, since insert, delete and paste move rules between rows; the window calls it after each of those routines.

Check_Access_File has to report the opening warning as well as the first error, so it returns both and its callers change to read the error field. Tests should pin down that the warning appears only past Access_Row_Count, that the question is empty for an ordinary file, that a blank-sentence row with data is rejected, and that existing check results hold when a declaration or comment comes before the root element.